Two things about local time conversion need fixing. When TZ names a zone that counts leap seconds, the local time cache's own arithmetic gives dates and times that differ from what the C library gives. Every result should match the C library in every zone. Separately, the tab-delimited export converts and fully formats the local time of every record. Records come in long runs within one day, so the export is slower than it needs to be. It should get faster while producing exactly the same text.

Today `LocalTimeCache::day_of` treats a day as uniform when `platform::local_time` succeeds at the day's first and last second and both results have the same `tm_gmtoff` and `tm_isdst`. For a uniform day the cache then does the calendar arithmetic itself from the seconds plus that offset. That assumes the C library's fields are simply the calendar of seconds plus `tm_gmtoff`. In a zone that counts leap seconds, that assumption probably fails: the fields are shifted by the accumulated leap seconds while the offset looks ordinary. The cache's answers then drift away from the library's.

Rather than special-casing such zones, I add a check in `plain_calendar`. It rebuilds date and second-of-day from seconds plus `tm_gmtoff` with `civil_from_days`, `floor_div` and `floor_mod`, and compares them with `tm_year`, `tm_mon`, `tm_mday` and the hour, minute and second. The check runs at both ends of the day, and a day counts as uniform only if both ends agree. Anything else goes to the C library, just as days with an offset change already do. It costs two checks per cached day, not per lookup. The header comment should say that leap-second zones also go to the C library.

For the export, I add `to_wall_seconds`. It returns the seconds plus the cached offset for a uniform day, and false otherwise, in which case the caller falls back to `to_fields`. The export then rewrites only the hour, minute and second digits while the local day stays the same. It reformats everything when the day changes or when the wall time is unknown.

Tests should show that under a leap-second TZ, `to_fields` matches `localtime` and `to_wall_seconds` reports false. They should also show that the exported text equals the fully formatted text across midnight and across offset-change days.